The simulated Pixelink camera keeps answering feature reads and writes after it has been unplugged or switched off with the instrument. A real camera stops answering once it is detached, so the simulation should fail the same way, letting tests cover how the application handles a lost camera.

Today PxLGetFeature and PxLSetFeature take the camera lock, check the handle against kHandle and g_initialised, and then serve the feature from the simulated state. Nothing asks whether the device is still attached. So once a test sets identity.attached to false after opening, temperature and image-size reads still succeed. I'll have both calls return ApiNoCameraError first, when Camera().IsPresent(sim::CameraMake::Pixelink) is false. That check runs before the lock and the handle check, so an unplugged camera reports "no camera" and not an invalid handle, even though its handle is still valid. Other entry points, such as the frame grab, probably need the same look.

A test should open the camera, read the temperature, then detach it. After that it should confirm that GetTemperature and GetImageSize fail with their own error texts. It should also check that GetGain and CaptureSingleFrame fail but leave the caller's error text unchanged.